Parts of the debugger disagree on whether an integer bit field is signed. A one-bit field without a signed mark reads as signed char in one place but prints 0 or 1 in another, and cast and type-name results differ as well. Every place should apply one rule, so that a field's kind, printed value, cast and name agree.

Today each site decides the sign of an integer record on its own. TypeItem::kind and bitstringValue treat a field as signed unless TNinteger_Unsigned is set or it is a bool field. The bitstring formatter and primitiveName treat it as signed only when TNinteger_Signed is set. convertTop checks for the absence of Unsigned and excludes bool. So an unmarked field is signed in some places and unsigned in others. A record carrying both marks also probably splits. I could patch kind() to match one of the others, but that leaves five copies to drift apart again. Instead I'll write one rule in a small shared header and have every site call integerRecordIsSigned on the integer record.

The rule I want: a bool field is unsigned, and the Unsigned mark always makes a field unsigned. A one-bit field is signed, holding 0 and -1, only when its record carries the Signed mark. Wider fields are signed unless marked unsigned. The test in TypeKindTest should pin the edge cases. An unmarked one-bit field gives t_unsignedChar, and a Signed one-bit field gives t_signedChar. A one-bit field with both marks stays unsigned. An unmarked three-bit field is signed, and a three-bit field marked unsigned is unsigned. The existing bool case must keep reading as unsigned.